The note viewer's memo should be shown in the memo font chosen in the settings: its size, its style and its colour. A test should make sure the memo follows InitParam.MemoFont, so that a user's font choice always reaches the note text.

Today the note form hands Memo1 and InitParam.MemoFont to forms::ApplyFont, a helper from settingsfont.h. I am not sure that helper brings the colour across, because QPlainTextEdit draws its text using the palette's Text role. To be sure, I will set the font directly with settingsqt::ToQFont. Then I will copy Memo1's palette, set its Text role to settingsqt::FontColor, and set that palette back. This means the form includes gui/settingsqt.h in place of settingsfont.h. Before I drop the forms helper I still need to check whether other forms use it.

The test saves InitParam.MemoFont and sets size 15, fsItalic and colour 0x0000FF. It builds a TNoteForm and then restores the setting at once, so later tests see the normal value. The test checks the point size, italic, and that the Text colour is QColor(255, 0, 0). That last check pins down the byte order: 0x0000FF is red, not blue.